In the menu bar window, the banner's save button reads "Save  Switch": the ampersand is missing, and the character after it is treated as a keyboard shortcut. The button should read "Save & Switch". Menu rows should also use the app's body text style instead of the default font.

Today the `saveAndSwitch_` button is built from the string "Save & Switch". QPushButton takes a single `&` as a mnemonic marker. So the ampersand doesn't appear, and the space after it becomes the shortcut character. The fix is to escape it as "&&", which the button shows as one literal ampersand. I'll leave a short comment there so nobody "tidies" it back to a single ampersand. Since `text()` now returns the escaped form, the existing test comparing against "Save & Switch" has to collapse "&&" to "&" before comparing. That way it pins what the user actually sees, not the raw string.

Separately, `MenuRow` paints its own text as a QAbstractButton subclass. It doesn't set a font, so it probably falls back to the parent or system font. I'll set `theme::font(theme::TextStyle::body)` in its constructor so rows match the rest of the themed UI. A similar custom-painted widget elsewhere probably needs the same treatment, and that is worth a check.